When a strategy test is read straight from a command's text, its expected document stays in that text rather than being parsed into `expected`. Serializing such a test today loses or mishandles that document. Callers need to write the test out with its expected document supplied from elsewhere, and to learn if that writing fails.

Right now `StrategyTest::to_json` builds a fresh string with an ObjectWriter. It writes id, strategy and dataset_ref, then `expected` only if it is set, then tolerances, property checks and the optional fuzz. A test that keeps its expected document as borrowed text in `expected_text` has nothing in `expected`, so that key would just be dropped. I could teach `to_json` to copy `expected_text` verbatim, but that ties serialization to one source. Instead I'll add `write_json(out, write_expected)`, which appends to a caller's buffer and takes a callback that writes the value at the "expected" key. The callback returns false to give up; I return false at once and `out` is left half-written, as the header comment says.

`to_json` becomes a thin wrapper that passes nullptr, so its output should stay byte-for-byte the same. The header also needs `<functional>` and `<string_view>`. Tests should check that `to_json` output is unchanged, that the callback's text lands at the "expected" key even when `expected` is empty, and that a false return propagates.